On the Win32 window, double-clicking a sync or preview button starts the job on the first click. The second click then lands on the same button, which now reads "停止", and stops the job at once. The Qt window already ignores that stray click. Win32 should behave the same way, using the same short guard period.

In the Win32 TSyncForm, syncButtonClick checks whether the button text is "停止" and, if so, sets StopSync at once. So the second click of a double click cancels the job the first click just started. The Qt form guards against this with its own kStopGuard of 500 ms. I want both front ends to share one value, so I'm moving the constant into ui/job_start.h. The Qt class will alias it, and the Win32 file will include that header and use kStopGuard directly instead of copying the number.

The Win32 form needs a member jobStartedAt_, a steady_clock time point that defaults to the epoch. StartJob stamps it before it calls StartWindowJob. The stop branch then returns early while less than kStopGuard has passed. I use steady_clock so that a wall-clock change can't block a stop or let one through too early. The stamp is taken even when the start is refused. That's harmless, because the button probably won't read "停止" in that case. This file needs <chrono> and the new include.

A test should check two things: a stop click inside the guard leaves StopSync false, and a click after the guard sets it.